The pre-send check builds its own picture of the run: the DKIM, SMTP, DNS and list-folder settings, read from the settings store apart from what a real run uses. The check should judge the same prepared run that sending would make, so what it reports cannot drift from what sending does.

Today CheckSelection takes a CSettingsStore. It calls context.LoadForCheck, then fills a CCheckSettings field by field. The DKIM domain, selector and key file come from the store. The SMTP host and user come from the context unless it uses MAPI. The DNS server comes from QUILLET_DNS, and the list folder is the journal folder. That is a second copy of run setup that can disagree with the real one. I want the check to load the selection through the same path as a run, context.LoadRun. I pass false so no DKIM signer is loaded, because the check judges the key file itself. The context then hands back its own CCheckSettings, which lets the settings parameter go from CheckSelection and PrintCheck.

The callers need updating. The PrintCheck call and the UnattendedCheckPasses call inside this file change to match. Callers of PrintCheck elsewhere still need a look. UnattendedCheckPasses keeps its own settings parameter. CSendContext has to provide CheckSettings() and the flag on LoadRun, and the run preparation now lives in run/run_preparation.h. Tests should pin three things. The check's settings match what a run would use, including no SMTP host or user under MAPI. An unreadable DKIM key shows up as a finding rather than a refusal. Refusals from LoadRun still come back through refusal.